The station code keeps its own list of module kinds and its own rules for which kinds measure or are encoders. This duplicates the module library's identity table, and the two can drift apart, for example when a module kind is added to the library. The station should take a module's kind, and what that kind is, from the library. An identity the library does not know should have no kind, instead of being filed under a catch-all.

Today the header declares its own StationKind enum, ending in Other. stationKindOf walks the ZelModule::is*Module predicates in turn, and isMeasuringKind and a file-local isEncoderKind hard-code which members count. objectFor builds module objects with a switch over the same enum. I will make StationKind an alias of zel::identity::Kind and give stationKindOf a std::optional result. It asks zel::identity::kindOf and returns nullopt when the table has no entry. isMeasuringKind and isEncoderKind then read the measuring and encoder flags through kindInfo and return false for nullopt. I choose an empty optional over keeping an Other sentinel so the library's enum stays as it is and "unknown" cannot pass for a real kind. ModulePlan::kind loses its Other default and starts empty.

Callers have to follow. Vpp becomes OneVpp. Comparisons against an optional still work. applyModuleSettings has to check has_value before it switches. objectFor can hand object creation to zel::kinds::create. Tests should check that an unknown ID gives no kind and false from both predicates, and that known encoder IDs still come back as encoders.